Every descriptor request binds the host's functions again while other threads' sequences are calling through the same pointers. Today this relies on the plain pointers only being written when their value changes. Each slot should instead always be read and written whole, so no call ever sees a partly written pointer.

Today the HostServices slots are plain function pointers. Store compares each slot with the looked-up address and writes only when they differ. The argument is that the host's addresses never change, so readers never meet a write. That is still an unsynchronised read beside a possible write. It breaks on the first binding, and when two binders race on an empty slot. I want each slot held in a Shared wrapper so every access is whole. Store then takes a Shared slot and simply assigns, because with whole stores the compare-then-write guard no longer buys anything.

Callers must load a slot once into a plain pointer and call through that. CheckHostVersion becomes: copy GetHostAppVersion into a local PFN_GetHostAppVersion, then call it. The other users of GetDeviceIDEx, GetI2CBusNumEx, ReadI2CEx and WriteI2CEx probably need the same treatment, and that still needs a look. A test should rebind repeatedly while another thread calls through the slots, and check that every call still reaches the host's functions.